The version-3 upgrade step's comment says where new seed rows belong but not how to add them. Someone extending it could add new formats unconditionally and duplicate entries a user already created. The guidance should state where such rows go and that they are added only when missing.

Inside UpgradeSchema, the MigrateVersion2Rows lambda clears loans where loanedtopersonid equals personid or is -1, and throws UpgradeError if the UPDATE fails. The comment above it describes that loan rule and then adds, almost in passing, that rows this step adds to the seed lists "go here too". That last sentence is easy to misread. It sits with the loan explanation rather than at the point where code would be written. It also says nothing about users whose lists may already contain a new format, which they could have added themselves. A plain insert would then duplicate it.

I will end the header comment at the loan rule. I will put a short note inside the lambda, after the loan conversion and its error check, saying that version 3's new seed rows (new formats) go there and are added only where the user's list lacks them. This changes comments only, so behaviour and the existing upgrade path stay the same. When the seed inserts are written, a test should upgrade a version-2 database whose list already holds one of the new formats and check that it appears once.